The main frame in the test resources uses a hand-drawn, shaded, partly transparent 16×16 cube as its icon. The frame tests only need some valid icon under the main resource id. A minimal one-colour icon would be easier to read and to check.

Right now `RegisterTestResources` builds a "16 16 4 1" pixmap. It has a transparent "None" colour and three blues arranged as a cube, wraps it in a static `IconResource` under `kMainResource`, and registers it with `AddIconResource` before the menu and accelerators. The frame fixture probably relies on `LoadFrame(kMainResource)` finding an icon for that id, and nothing more. The shading and transparency then only add noise. They would also make any check of the icon's colour depend on which pixel is sampled.

I'll replace it with a 4×4 pixmap that uses the single colour #2050C0 and has no transparent entry. The header has to match the data: four columns, four rows of four characters, one colour, one character per pixel. Both the array and the `IconResource` stay static, because the resource probably keeps a pointer to the strings. The id and the registration order stay as they are. Any test that assumed the cube's size or transparency needs a look. A test could pin down that the main frame still loads with this icon and that the icon is 4×4 and uniformly that blue.